Record files are appended to by following whatever stands at their path, so a link placed where a daily record file belongs causes the program to write into the file the link points at. Record files should only ever be written where they actually stand. When a link is found there instead, the error should say plainly that it is a link and was not written through.

Today `appendWhole` opens the record file with `O_RDWR | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0644. If the open fails, it throws a `FileError` that carries the `strerror` text. Because nothing stops the open from following a symbolic link at the last step, a link sitting where the day's `.csv` should be gets followed, and the lines land somewhere else. I could `lstat` the path first and refuse if it is a link, but there is a gap between that check and the open. Adding `O_NOFOLLOW` to the same call makes the refusal part of the open itself. `O_NOFOLLOW` only concerns the final name. Links in the folders on the way, such as a user's record folder on another disk, are still followed, and the folder checks elsewhere probably judge those.

With `O_NOFOLLOW`, a final-step link makes the open fail with `ELOOP`, and "Too many levels of symbolic links" would puzzle a user. I'll put a small `openFailure` helper next to `appendRecord` that turns `ELOOP` into words saying it is a link and records are not written through links, and keeps `strerror` for every other error. A real loop among the folders on the way would probably also report `ELOOP` and get the same wording, which seems acceptable. A test should place a symlink at the daily file's path and check that a `FileError` names the file and says it is a link. It should also check that the link's target is left unchanged.